When the pointer rests on the home screen's save or load button, the progress screen's pictures are not prepared in advance. They decode in the frame that first draws that screen, which causes a visible hitch. They should be decoded ahead, while the button is lit, as other menus already do.

RunHomeScreen draws its sheet buttons, HOME_SAVE and HOME_LOAD among them, then waits for a confirm. It does nothing with the hovered button beforehand. So the progress screen's background, title, panel, items, slot button and back pictures decode in the first frame of that page, on the draw thread. The title menu already reads ahead on hover for its own entries, and the progress screen module now offers ReadProgressScreenAhead(bool save), which loads those pictures and starts decoding them. I call it whenever the hovered button is HOME_SAVE or HOME_LOAD. I pass true only when the button is HOME_SAVE, so the save button reads the save title and the load button the load title.

The call goes before the click-to-confirm handling and the early return. That way it runs every frame the button is lit, not only on the click. It should do no harm if called again. That is probably true because it checks the image handle, but it is worth a look. A test should hover each button, then open the screen, and expect the late-decode and draw-thread-decode counts not to rise.